The test harness cannot make the store's writes fail because the database is locked by someone else, such as another program or a stuck process. Without that, we cannot check how the data layer behaves when writes hit a busy database and fail. Tests need a way to hold the store's write lock from outside for a scope, so the store's writes fail quickly instead of hanging.

The harness already runs the app's data layer on a folder that outlives it, with a SQLite store file, and it can run SQL on the store's own connection through exec so that the next statement of a kind fails. That only covers failures caused on the store's own connection. Contention from another connection is a different failure path, and no current helper reproduces it. I want a small RAII object that opens its own QSQLITE connection, under a unique connection name, to the store path and runs BEGIN EXCLUSIVE. It should record whether the lock was really taken, so a test can check that before relying on it. On destruction it rolls back, closes the database inside a scope so no handle is still live, and only then calls removeDatabase, which avoids Qt's warning about a connection still in use.

A second connection is better than a fault forced through the store's own connection because the store then meets a real lock and has to wait out its busy time-out. That time-out is the catch: left as it is, every write would stall for a long time. So the harness helper first sets the store's own busy_timeout to 50 ms through exec, then returns the hold on the path from store_->container()->storePath(). Tests built on this should check isHeld(), then confirm that a write fails while the hold is alive and that writes succeed once it is released.